The tests that drive the real LAME library build their BE_CONFIG record by hand. That copy can drift from what the program actually sends the encoder, so the tests might pass against settings the program never uses. The tests should exercise the exact record the program's stream produces for 44100 Hz at 128 kbit/s.

Right now config() zeroes a BE_CONFIG with memset and fills in the fields itself: dwConfig is BE_CONFIG_LAME, struct version 1, the size, sample and resample rate 44100, bitrate and max bitrate 128, nPreset 2, and bCopyright and bOriginal set to -1. It guesses at what EncoderStream sends. If InitEncoderStream ever changes a field, this test keeps checking the library against stale settings and says nothing. The better source is the stream itself. I build an EncoderStream over the recording fake encoder with a throwaway OutputFile, call InitEncoderStream(44100, 128), and return the config the fake captured.

This pulls in the fakes header, and cstring is no longer needed. It depends on the fake keeping the config it was handed. I think that is a pointer or optional, so I dereference it and still need to confirm it is set after init. A temporary EncoderStream writing to an OutputFile that was never opened should do no harm, but I should check its destructor doesn't try to flush or close anything. The tests that use config() stay as they are. They now check that real LAME accepts the record the program really sends.